The driver writes how it is running (where it started, which port, the remote's address and output status) into its log once, near the start. When a flood of other lines fills the log, it rotates to a backup, and after a second rotation those first lines are gone. Someone reading the log later then cannot tell how the program was set up. Every new log file should begin with the latest of these status lines, one per kind, so that a newer status replaces an older one. The log must still stay within its size bound and keep at most one older file.

Today `write` stamps a line with the date, time and program name and puts it on a bounded queue. The writer thread in `run` drains the queue and passes the batch to `append`. That function refuses symlinks and anything that is not a regular file, creates the folder, and checks whether the current size plus the batch would pass `kMaxBytes`. If it would, it removes `path_.1`, renames the log over it, and opens a fresh file. Anything the program logged once, such as the remote's status in main, is in the old file after one rotation and is deleted after the next.

I want a separate kind of line that the log remembers. `writeKept(key, line)` will stamp the line and store it in a small `kept_` list of key and stamped-text pairs, under the same mutex as the queue. A later line with the same key replaces the earlier text but keeps its place, so the order stays the order in which the keys first appeared. A vector with `find_if` is enough for a handful of keys and keeps that order, which a hash map would not. The line also goes through the normal `write` path, so it shows up at the moment it happened as well. `run` will build the kept block while it still holds the lock, then pass it to `append` beside the queued text.

`append` should write the kept block only when it has just rotated. The first file gets these lines from the queue anyway, and writing them before every batch would fill the log with copies. The size bound still has to hold. I write the block only if it is under a quarter of `kMaxBytes`. I then cut the batch to the remaining room, so that a new file holds at most `kMaxBytes`. The existing rule that a single oversized line keeps only its end carries over, now measured against that smaller room. The symlink and non-regular-file checks stay ahead of all of this.

Beyond this file, the header needs the new method, the private `stamped` helper, the two-argument `append` and the `kept_` member. A free `logKeptLine` goes beside `logLine` for code that only knows about the installed log. In main, the driver should log a start line under one key and the remote's status under another, instead of the plain `logLine` call it uses now.

A test should write two kept keys, with one of them written twice, and then flood the log with enough kilobyte lines to rotate past the bound twice. Both the log and the `.1` file should start with the remote line and then the latest output line, not the earlier one. Each file should stay within `kMaxBytes`, and the folder should contain exactly two files.